In the diffusion simulation, opening the "# of Photons" or "# of Layers" dialog always throws away the finished pulse. Cancelling does it, and so does typing the number already set. The counts, the graph curve, the panel and the pane all reset as if something had changed. A student who only looks at a setting loses results they may still want. Only a real change to a value should start a fresh pulse. Cancel, or re-entering the current value, should leave everything exactly as it was. Range refusals should keep working as they do now.

Today DiffusionWindow::layersDialog and photonsDialog both call askParameter. If a value comes back, it is stored, and then reconfigure() runs no matter what. So Cancel (no value) and a repeated number (a value equal to the current one) both reconfigure, and that resets the pulse, tally and graph. The test name says as much: "AlwaysStartOver". That "always" is the behaviour I want to drop.

The fix is to decide before calling reconfigure(). If askParameter returns nothing, or returns the current value, I return early. Otherwise I assign and reconfigure. The two dialogs differ only in which entry they use and which member they set. Rather than copy the guard twice, I'll have both call a small private helper that takes the ParameterEntry and a reference to the int. I could compare against a saved copy after assigning, but that is clumsier. Checking *value against the parameter before writing it reads directly. The header needs the helper declared; I still need to look there. FlowWindow::layersDialog has the same pattern and should get the same guard. ExperimentWindow's energy dialog also restarts on Cancel, so it should only restart when the energy actually differs. Menu picks such as the trails items or a gas are different: choosing one is a deliberate new start, so they keep restarting even when the same item is picked.

Edge cases. A refusal means an invalid or out-of-range entry; askParameter asks with an OK/Cancel box and the test answers Cancel there. That presumably comes back as no value, so it now keeps the run too. I should make sure askParameter really returns an empty optional on that path and doesn't re-prompt. "$A" for layers gives 10. That is a change only if layers isn't already 10. The table sets 20 just before it so the case really changes something. A Cancel from the input dialog itself is new in the table, and it must not raise an error box.

In the test, Case.typed becomes nullable so it can stand for Cancel. answerInput takes whether OK was pressed plus the text. The error box is answered IDCANCEL only when a refusal is expected, not for every unaccepted case, because a plain Cancel shows no box. The refusal checks move out of the "not accepted" branch into their own `if (c.refusal)` block, since Cancel is not accepted yet has no refusal. The SCOPED_TRACE can't concatenate a null pointer, so it prints "(Cancel)" instead.

What the test should pin down: compute "changed" from photons and layers before and after. When nothing changed, the animation is still finished, shownRun(window) equals the run captured before, and the snapshot is pixel-identical. Red pixels also remain in graphArea, so the curve really survived. I'll add the same value again ("5" twice in a row) to cover re-entry. When something changed, the existing fresh-pulse expectations still apply: the animation is not finished, interactions are zero and escape counts are empty. In every case the pulse's photonCount and radiusPx still track the parameters.

The test gets a new name, "StartOverOnlyOnAChange". The Flow and Experiment tests get matching rewrites, so all three windows agree: Cancel, or the same value again, keeps the run.